Removing a saved roll fails when the change times involved are below zero. If every saved copy of the roll and the removal itself carry negative times, with the removal the newer one, the roll stays in the list and apply reports nothing removed. A newer removal should always win over older saves, whatever the sign of the times.

Today apply looks up indexOf(c.roll) before it branches, uses that index to decide whether there is anything to remove, and then scans every equal roll for the largest changedAt. The scan starts from 0, not from the smallest possible value. So when all matching changedAt values and c.at are negative, latest comes out as 0, the check latest > c.at holds, and the removal is refused even though it is newer than every save. Keeping zero as a floor cannot work, because it is itself a value that can mislead.

I will start latest at the lowest juce::int64 and set a found flag in the same loop, so one pass decides both "nothing to remove" and the newest save. That lets the early indexOf move into the add branch, which is the only branch still using it. The not-found path keeps remembering the removal so a late older addition cannot bring the roll back. A test should save a roll at a negative time, apply a later removal that is also negative, and expect the roll to be gone. A second test should check that a removal older than a negative save is still refused.